Whatever is kept from a view factor matrix's factors between uses is currently recognised by where the matrix lives, not by what it holds. So when a matrix is refilled, read from a file, emptied or destroyed, and the same or another matrix later holds different rows, patch count or facet map at that place, the kept data can be taken as still valid and used with the wrong factors. Every state of every matrix needs an identity that no other state has ever had, so that stale kept data is always recognised.

Today the matrix struct carries its rows, patch_count, facet_patch and the borrowed computation handles, but nothing that names the state those fields are in. Anything cached from the factors can only key on the matrix's address or its rows' addresses, which is probably what happens now. A matrix destroyed and refilled in place, or a new matrix allocated where an old one was freed, looks identical to a cache that compares addresses.

I will give the matrix a generation value and a function, kfl_view_factor_matrix_changed, that every mutating function calls: the constructor, destroy, set_facets, the row computation and the file read. A counter per matrix would be simpler, but it restarts for each new matrix, so two matrices, or one matrix before and after being rebuilt at the same place, would share values. Instead I draw from one process-wide count, kept as a std::atomic because matrices may be filled from thread-pool work, and 0 is never handed out, so it can mean "nothing cached". Code that edits the rows in place outside these functions must call the same function; that rule goes in the header comment.

The edge cases are the partial ones. kfl_view_factor_matrix_compute_rows_within can reset the rows and then refuse, for instance when it turns down the hemicube resolution. The rows have changed even though the call fails, so it still needs a new generation. kfl_view_factor_matrix_init empties the matrix and must also give it a new value. Whether a malformed file that leaves the matrix as it was should keep its generation needs a look against the existing test for that case. Probably it should, since nothing changed.

The test should walk one matrix through each kind of change in turn: setting facets (with a three-entry facet_patch giving patch_count 2), a refused row computation that still leaves two rows, a successful file read, destroy and init. At each step it checks that the current generation has never been seen before. It also checks that two freshly constructed matrices start with different values. Each step but destroy and init asserts that it really did what it claims, so a step that silently fails cannot pass the uniqueness check by accident. The refused computation's output is captured so that it does not clutter the run.